The PinLandingLate test can pass without testing its case. If the pin lands before the program's second busy spell, the later look finds the window pinned no matter what the rule is. The test should fail loudly when that ordering does not hold, so it really covers a late-landing pin.

Right now the test pins the window and waits up to 5000 ms for it to be topmost. It then pumps 600 ms so the parts waiting to settle are looked at again, and expects the record to say WasTopmost::No. Nothing checks when the pin landed. The injected Sleep(100) is meant to hold the pin back until the program's second busy spell. If timing lets it through earlier, the settle look sees a pinned window and the test passes without reaching the path it names.

I want a precondition checked before the existing waits. First, pump until CallsOnTheirWay reports nothing of ours still heading to the window, which needs the platform window_calls header. At that moment, assert the window is not yet topmost, with a message saying the pin landed before the second busy spell. I check only after our calls are delivered so the assertion cannot pass just because the pin is still queued. After that the test waits for the pin and checks the record as before, and I reword the PumpFor comment to say the settle look now happens with the pin on.